The Format Options panel has no way to pick channels for FLAC, ALAC, AAC or Opus on their own. The panel's single Channels choice drives everything, so a lossless copy can't be told to keep a source's channels while MP3 goes mono, and AAC or Opus can't differ from the panel. Each of these four formats should get a Channels list offering Keep, Stereo and Mono. FLAC and ALAC should default to Keep, and AAC and Opus should follow the panel until given their own choice. The lists must work by mouse, by keyboard and with a screen reader, and profiles must save and restore them.

Today `FormatOptionsPane::channelsChosen` stores `item + 1` into `values_.channels`. The modern formats have no channel control of their own. FLAC, ALAC, AAC and Opus therefore get whatever the panel says, and there is no way to express "keep the source's layout" for them. The batch side is gaining `ChannelChoice` with Keep, Stereo and Mono, fields for each format on `PanelValues`, and a `keep` value for the Channels command-line option. The pane needs combo boxes that read and write those fields.

In the pane I fill each list from `kChannelChoices` in a fixed order: Keep, Stereo, Mono. `channelItemOf` and `channelChoiceAt` map between a list item and a choice. Clamping the index keeps an empty list from reading out of bounds. I connect through `QComboBox::activated` rather than `currentIndexChanged`. That way only a user's pick records a choice, and a refresh from code leaves the values alone. This matches how the bitrate and Opus content lists are already wired through `connectGuarded`. AAC and Opus hold an optional choice. When it is empty they follow the panel's channels. `channelsChosen` now clears both and refreshes the modern values and format strings, so choosing panel channels again brings AAC and Opus back into line. That keeps the old behaviour as the default rather than freezing whatever was last picked. I give each list an accessible name such as "Opus channels", so a screen reader announces more than a bare combo box.

The test has to pin down several things. Start with the defaults: FLAC and ALAC show Keep, and AAC and Opus show Stereo, which follows the panel. A real mouse click should open the FLAC list, and clicking the Mono row should set `flacChannels` to Mono. A popup ignores a release that arrives within the double-click interval, treating it as the press that opened it. So I wait `QApplication::doubleClickInterval() + 100` ms before clicking the row. Otherwise the test would be flaky or pass for the wrong reason.

For the keyboard, Up on the AAC list moves from Stereo, at index 1, to Keep, and that must be recorded at once. For assistive tools, I fetch the accessible interface of the Opus list and check that its name is "Opus channels" and that it offers the show-menu action. Performing that action should open the popup. Down then Return should pick Mono. I also check that ALAC stays at Keep, to show one list doesn't leak into another. The test calls `letAssistiveToolsNameComboBoxesByLabel()` first, as the program does at start-up, so the accessible setup matches real use.

Next comes the reset. Clicking `channelsGroup_1` and then `channelsGroup_0` should empty both optionals. Both lists should then show Mono, because item 0 gives `channels = 1`. Clicking twice makes sure `channelsChosen` actually fires rather than the button already being checked.

Finally, a profile round trip. I set `PanelValues` with FLAC at Stereo and Opus at Keep and apply them with `setPanelValues`. The lists must show those captions, and `panelValues()` must compare equal to what went in, so nothing is lost or normalised on the way. The existing check that every control has an accessible name probably covers the new lists too, which is worth confirming.